When a listing is written to the output file, a stopped or failed pass can leave a partial list in place of the earlier, complete one. A failed close currently ends the listing with nothing in the output box. A run whose file could not be written is still counted as listed. What I want: an existing output file is replaced only by a complete listing, so a stop, a failed write or a failed close leaves any earlier file exactly as it was. The output box is still filled. The run counts as failed whenever the listing did not reach its file.

Today `WriteOutputFile` returns a bool, and that bool has to carry three different outcomes. If the file cannot be opened or its head written, it reports and returns false, and `ListWords` gives up with `NothingListed`. If the pass ends `Failed`, it closes the file and returns true, so the box is filled and the result is `Listed`. A stop also closes the file, leaving a partial list on disk, and only clears `OutputFileWritten`. A failed close reports and returns false, so the box stays empty even though the words were ranked. Closing after a stop or a failure is what commits a fragment over the old file. The bool is why a late file failure looks like success to the caller.

I'll give the pass its own three-way result: written, failed, and not opened. Only a failure to open the file or write its head ends the listing with `NothingListed`. After a stop, I'll have the file abandoned rather than closed, so nothing takes the earlier file's place. The stop itself is still handled later in `ListWords`. After a failed pass, I'll return without closing. A failed close becomes a failure rather than a reason to skip the box. `ListWords` then fills the box and returns a new `FileFailed` result. `OutputFileWritten` is set only after a completed pass and a successful close, so it can simply become true there. Keeping the bool and returning false on every failure would lose the box. Another option is recording the failure only in run state, but then `RunFromSourceOn` would have to dig for it. With the enum, that caller can treat both `FileFailed` and `NothingListed` as a failed run.

The writer probably replaces the target only on a successful close. A character device such as /dev/full is written directly, so a write failure there surfaces as `FileFailed` with the box still filled. Error reports during the pass should also say that the output file was not written. Tests should pin down four things: a stopped pass leaves no out.txt; /dev/full gives `FileFailed` with the box filled; a full disk leaves an earlier file's text unchanged; and `OutputFileWritten` stays false throughout.